The test helper result types still use lower-case field names, such as a session result's status and a decoded image's rgb. The rest of the code base is moving to capitalised member names: Status, Err, Out, Rgb, Args, NecEngine. Once the helpers are renamed, every test that reads the old names stops compiling. The views test, which compares the interactive 3-D, turned and structure pictures with the ones the command line renders, needs to read the new names. It must keep checking exactly what it checks today, so the suite builds again under one naming style.

The views test runs a scripted session and reads the exit code from the result as r.status. It then renders matching pictures through Cli and compares pixel buffers via ReadPngFile(...).rgb. Four buffers must equal their command-line twins: pattern against cli3d, turned against cliturned, structure against clist, and real against clireal. One pair must differ: pattern against turned. The same renaming reaches the other test files too. The cuts tests use r.Status and Image.Rgb. The choice tests use CliRun's Status, Err and Out and Refusal's Args. The NEC-run test sets SessionOptions.NecEngine. So this file must follow suit, or it fails to compile against the renamed structs.

I only rename the fields this test touches: the session result's status becomes Status, and each image's rgb becomes Rgb. I could add old-name aliases or accessor methods to the helper structs to avoid touching each test, but that would leave two spellings alive and defeat the point of one style. The other test files are being updated directly, so I do the same here. Nothing else changes. The expected colour code "78" for grey menu items, the menu names "3-D Pattern" and "Structure", the Cli arguments such as --view 315,40, and the script keys all stay as they are. The ColoursAt helper is called the same way as before. I should still check whether any helper in this file reads other renamed members that the compiler would flag.

No new test is needed. The existing assertions are the specification: exit status 0, the grey-until-loaded colours, pixel-identical pictures from the interactive views and the command line, and a turned view that differs from the default. The proof is that the test builds and passes as before. If it compiles, the rename is complete here; if a comparison changes outcome, something beyond naming went wrong.